The access-list commands find their list number, direction and addresses by fixed word positions in the keyword string. Placeholders leave those positions empty, so the meaning of a command depends on where each word falls in the line. Each command should read its values by what they are, not by their position, in the same way the other command groups are moving to.

Right now each access-list step takes a Session, and all but DeleteList pass s.interp.KeywordString on to the ModRoutSim functions. Those functions then index words themselves: the list number sits at word 1 or 2 depending on the command, "any" and "in" at position 3 through KeywordAt, and the addresses at w[3] and w[4]. That is fragile. A shift in grammar or a placeholder left empty changes what each index means, and DeleteAccessList reads at a different index than AddAccessListEntry.

I'll move the steps to take a Context and pass c.session and c.args, as the VLAN, NAT and show actions now do. The ModRoutSim side then asks the arguments for the first number, whether "in" or "any" is present, and the address texts. A missing wildcard still falls back to 0.0.0.0. Tests should pin down the following. A missing number leaves CmdFound false. "DENY" in any case still means deny. "in" gives inbound and anything else gives outbound. A lone address with no wildcard matches only that host.